A WHILE with no condition, or an UNTIL with no condition, is currently accepted, and the translator quietly produces a broken jump test. Both should be reported as errors that name the source line. A BEGIN/END block inside a SUB should yield only its own error, without any follow-on complaint about the block's label.

At present, rewriteWhileLoops takes whatever text follows WHILE as the condition, and rewriteRepeatLoops does the same for UNTIL. Neither one checks for an empty condition, so the output is "IF  THEN WHILE…" or "IF NOT () THEN REPEAT…", which is invalid XB with no diagnostic. I will add a DBG(0, …) error, reported through whereIs, whenever the trimmed condition is empty. That gives "WHILE without condition in line 1." and "UNTIL without condition in line 3." The rewrite itself still runs, so the loop stack stays balanced and no extra nesting errors follow. In the SUB case, substituteBegin reports the error but never emits the block line. The label for that block then probably goes undefined later and produces a second error.

The existing suppression set is a local std::set named reported, passed through the loop phases. substituteBegin runs in a different file, so I am replacing the local set with a global REPORTEDLABELS. That means dropping the parameters and the <set> include. Whatever consumed reported will also need to read the global. The tests should check that each case produces exactly one error message.